The scene's five layer sets are named only by the object kinds that select them, as in kSetKind3 and kSetKind4. Readers of the renderer and its tests have to remember that kind 3 means world quads and kind 4 means screen quads. Nothing tells them that the other three sets are never filled by any drawable. The wanted outcome is that code and tests name the two working sets by what they hold and mark the other three plainly as unused. The behaviour, the set order and the counts must not change, so only readability improves.

Today the header defines five index constants, kSetKind6, kSetKind4, kSetKind3, kSetKind1000 and kSetKind125, with the values 0 to 4. Each name repeats the object kind that SetOfKind maps to it. The comment above them says kind 4 is screen quads and kind 3 is world quads, but elsewhere it is said only in passing, as in a test's "leave the screen quads out". Everywhere else the reader sees kSetKind3 and has to translate. That includes InitDirect3D filling the 60 premade layers, DrawSets choosing the FVF and draw order, and many test fixtures. The three remaining sets hold kinds 6, 1000 and 1/2/5, and no drawable has any of those kinds. A name like kSetKind1000 suggests a live purpose that does not exist.

I want names that say what a set holds where that is known, and that say "unused" where it is not. So kSetKind3 becomes kWorldQuadSet and kSetKind4 becomes kScreenQuadSet. The other three become kUnusedKind6Set, kUnusedKind1000Set and kUnusedKinds125Set. These keep the kind numbers so SetOfKind still reads as a clear mapping. I will extend the header comment to state that no drawable has kind 6, 1000, 1, 2 or 5, and that the purpose of those sets is unknown. I don't want to invent a meaning for them.

One option is to drop the three unused sets altogether. I won't. SetOfKind still routes kinds 1, 2 and 5 into a set and counts them; the test relies on adding kind 1 with key 70 bumping objectCounts for that set. DrawSets also checks every count in a fixed order. Removing sets would change behaviour and array sizes, and this is meant to be a pure rename. An enum class is another option, but the values index std::array through static_cast<size_t>. Plain int constants match the current usage and keep the change small.

The values must stay exactly 0 to 4 in the same order, because layerSets, objectCounts and the render target's counts and layerLists are all indexed by them. InitDirect3D pushes layers in the order kind 6, kind 4, kind 3, kind 1000, kinds 1/2/5. That loop gets the new names in the same order. DrawSets keeps its sequence: the kind-1000 set with kFvfKind1000, world quads with kFvfKind3, the kinds 1/2/5 set, the kind-6 set, then screen quads with kFvfKind4. The FVF constants keep their kind-based names for now. Renaming them is a separate question, since they describe vertex layouts rather than sets.

Every use has to move over: SetOfKind, InitDirect3D, DrawSets, and the tests that read layerSets or objectCounts. Those are the scene layer tests, the picture command tests, the movie layer tests, the save game test and the FiledLevel helper. The picture command tests are also switching raw command numbers to Opcode names at the same time. Once all files build, a search for kSetKind should find nothing.

For tests, I will not add new assertions. The existing scene layer test already pins the behaviour that matters. Kind 3 files into the world quad set and moves between keys, with the set growing to 61 and then 62 layers as on-demand layers are made. A kind-1 object is counted in the kinds 1/2/5 set. Removing an object from kind 4 when it isn't there leaves the screen quad count at 1. The render target test checks that zeroing the screen quad count leaves those quads out, and that a created target's screen quad list has 60 layers. Those expectations stay numerically identical under the new names, which is the proof that the rename changes nothing.